The G.719 encoder element, zebg719enc, reads its `bitrate` property only when it starts. Changing the bitrate while it plays does nothing until the next restart. Conferencing applications need to change the bitrate mid-stream for congestion control.

The encoder also ignores what downstream accepts. A caps filter such as `audio/G719,bitrate=32000` after the encoder cannot choose the bitrate. The reported latency also leaves out the 20 ms block the encoder waits for.

Wanted:
- A bitrate change while playing should apply from the next block, with new caps announcing it.
- The output should follow downstream's accepted bitrates, choosing the one nearest the property.
- Latency should be reported correctly.

Today `zeb_g719_enc_start` copies `self->bitrate` into a local and creates the codec instance with it. It records that value as `active_bitrate`. `zeb_g719_enc_set_format` then builds output caps from the src template. It fixates the `bitrate` field nearest to `active_bitrate`, or to the property when there is no encoder, and sets them without ever asking the peer. So a downstream caps filter for another bitrate either fails to link or is ignored. `set_property` just stores the int, and nothing in the streaming path looks at it again. That is why the documentation says a change takes effect only at the next start.

I want one routine that picks the output bitrate and a second that makes the codec match it. For picking, I query the peer's caps against our template, since our own src pad is fixed once negotiated. I intersect them, truncate and fixate `bitrate` nearest to the property. If the intersection is empty, that is a negotiation element error naming the three produced bitrates, 32000, 48000 and 64000. The codec routine creates a fresh `g719_encoder_create` only when the encoder is missing or its `active_bitrate` differs. It keeps the existing LIBRARY INIT error on failure.

`set_format` calls the negotiation routine. `start` just creates the encoder at the property's bitrate. If negotiation chooses differently, the instance is replaced there. `start` also clears the change flag.

For mid-stream changes, the property is written from the application thread and read in the streaming thread. I switch `bitrate` to a `gint` accessed with `g_atomic_int_get` and `g_atomic_int_set`. I also add a `bitrate_changed` flag that `set_property` raises. `handle_frame` takes that flag with compare-and-exchange, or checks `gst_pad_needs_reconfigure` on the src pad for when downstream changes what it accepts. If either fires, it renegotiates before encoding the block. Doing this at block boundaries means the new caps, the new instance and the table of contents all describe the same block. The decoder is said to restart at such a change, so each stretch decodes as if from a fresh encoder. The alternative of making the property read-only while playing would not serve congestion control.

Because a block is encoded only when all 960 samples are there, I report min and max latency of `kFrameDurationNs` in `set_format`. While here, I replace the hand-rolled `warn_invalid_property` with `G_OBJECT_WARN_INVALID_PROPERTY_ID`. A `#line` directive keeps the warning's file name as "src/audio/g719/zebg719enc". The author strings come from shared `ZEB_AUTHOR_*` macros in a new metadata header, which the parser and the plugin registration also use.

Edge cases:
- A property change to the bitrate already active should not recreate the codec; the check in the init routine handles that.
- If the property asks for 64000 but downstream only takes 32000, output stays at 32000, and renegotiation must not churn.
- A failure in mid-stream negotiation returns `GST_FLOW_NOT_NEGOTIATED` after the element error is posted.

Tests with a harness should check several things:
- A caps filter selects the bitrate, and payload sizes are bitrate/400 plus the table of contents.
- Setting the property while playing produces new caps at the next buffer, and frames are sized accordingly.
- Output after the change matches a fresh encoder fed the same stretch.
- An impossible downstream yields a negotiation error.
- The latency query reports 20 ms.